When qvkdc's standard output or standard error goes away mid-run (a reader has exited, or the device is full), the master should not die or go silent. The run should keep going, the master's log should record the loss once, and the run should end with exit status 1 naming the stream. Slaves, whose streams belong to the daemon, should carry on without a word.

The master's progress lines on standard output are not the run's record, because the log on unit 41 is. Stopping the run over a lost terminal would throw away work for nothing. Today qvkdc's main only ignores the file-size signal, so nothing decides what happens when a standard stream fails. The shared start_standard_streams takes a handler, and qvk and qvkdefine pass stop_on_stream_failure, which ends the program on lost standard output. That is the wrong policy for qvkdc. So I am adding a qvkdc handler, standard_stream_lost, next to file_unwritten, and passing it from main before PVM is joined.

The handler returns at once unless ints.mastertid equals no_parent. That covers both slaves and a process whose role is not yet known. I am assuming the master says the loss itself once its log is open; that needs a look. A static flag makes sure the loss is reported only once. If trouble().file is empty, the handler records the stream name and the strerror reason, falling back to EIO when err is 0. That recorded trouble should probably produce the final exit status 1, the same way an unwritable log does. The handler then writes a single "master| cannot write …; the run goes on without it" line to unit 41 and flushes it.

Tests should pin down three things: a closed stdout on the master gives one log line and exit 1, an earlier recorded trouble is not overwritten, and slaves stay silent.